When the station is started without --config, it only looks for halyard-station.ini beside the program. That works for a build folder, but an installed station sits in a bin folder where nobody puts configuration. So it silently runs with empty settings. The station should also find the user's file under the XDG config folder and the system-wide file.

Right now, without a --config option, both Station::Build and Form1::ConfigurationPath call ConfigurationPathFor(programPath). That gives the program's folder joined with its name and ".ini". For an installed binary that path never exists, and ProfileFile::Load then gives empty settings. I want to keep the file beside the program as the first choice, so a build folder behaves the same as it does today. After it come fallbacks, in order: $XDG_CONFIG_HOME (else ~/.config) plus the configuration subpath, then the system file under the install prefix. Each one counts only if it is a regular file. If none qualifies, I return the path beside the program, so the current behaviour with empty settings stays.

A relative or unset XDG_CONFIG_HOME falls back to HOME, following the XDG base directory rules. A relative HOME is ignored too. The fallbacks must not come from the environment inside the shared path. Otherwise a test would read whatever an installed package left on the machine. So AppInfo gets a configFallbacks list that stays empty by default, and only main() fills it from the environment. For the same reason the pure overload takes the environment values and the system file as parameters. Tests should cover these cases:
- the file beside the program wins;
- the first existing fallback is chosen;
- the path beside the program is returned when nothing exists;
- XDG is preferred over HOME;
- relative values are ignored.

The --config help text also needs updating.